A download stops only when the server says nothing at all for a while. A server that sends a byte every few tens of milliseconds, or sends without end, keeps the transfer going forever. This affects set lists, sets, catalogues and plain file downloads. Such a transfer should be given up with a clear reason ("serwer wysyła dane zbyt wolno …"), or with the size-limit message if the data keeps coming fast. The old file must stay as it was, and nothing partial may be left beside it. A pause of the program itself, such as a suspended machine or a debugger, must not be taken for the server going silent.

Today the only guard on a transfer is the silence timeout, `online::TransferTimeoutMs`. This test file shortens it with a small RAII class, `TransferTimeout`, that it defines for itself. The timer restarts with every byte that arrives. A server that sends one byte every 20 ms, far under any reasonable silence limit, is never given up on. The same holds for one that sends ten bytes every 20 ms forever. The caller then hangs in the download, with the progress window open and no way to learn why.

Shortening the silence timeout does not help, because the trickle never goes silent. A fixed deadline on the whole transfer would also be wrong: a large program update over a slow but honest link has to be allowed to finish. What I want is a bound on progress. At least so many bytes must arrive within each window of so many milliseconds, or the transfer is given up with "serwer wysyła dane zbyt wolno (mniej niż X kB w ciągu Y s)". Tests need to make that bound small, just as they already shorten the silence timeout. So I am moving both guards into a shared test header, `transfer_limits.h`: `TransferTimeout`, and a new `SlowTransferBound(ms, bytes)`. The set-download and catalogue tests include it as well, since those paths should name the same reason. Here the bound is a kilobyte in a second. The silence allowed stays longer than the 20 ms gaps, so only the new bound can end these transfers.

The edge cases are the body with and without a Content-Length, and an endless body. An endless body sent fast (64 kB every 5 ms) passes the speed bound. It must still stop, and it does so at the size cap passed in, `online::kMaxSetListBytes`, with the "plik jest większy niż dopuszczalne 1 MB" message. In every case `DownloadFile` returns -1 and exactly one message box appears, with the exact text. The old "stara lista" file stays byte for byte, and the folder holds only `lista_zestawow.txt`, so no temporary file is left behind. The test server's response needs piece size, piece interval and an endless flag for this. I still have to check that `TestHttpServer` has them or add them.

The second risk works in the other direction. Silence is probably measured on a clock that keeps running while the process is stopped. After a suspend, the gap since the last byte can then look larger than the limit, even though the server kept sending and the data sits waiting in the socket. Before declaring silence, the code should first take in whatever has already arrived. It should not decide from elapsed time alone. The same care applies to the progress window, so that a pause does not count against the server there either.

To test this honestly, the whole process has to stop, every thread included. A test server running as a thread in this process would stop with it, and that proves nothing. So the sender runs in a forked child. It builds its whole reply before the fork and then uses only plain socket calls. It sends a Content-Length header, then 6000 bytes in 200-byte pieces every 100 ms, about 3 s in all. The first progress callback stops the process for 900 ms with SIGSTOP, and a forked waker sends SIGCONT. That is three times a silence limit of 300 ms.

The test then requires three things: that the stop happened, that `FetchToFile` reports `ok` (with its reason printed if it does not), and that the file on disk equals the body exactly.